Hand-overs from a second launch must be served on the thread that called listen(), even when the single-instance guard object was created on another thread. Today, which thread serves them depends on where the guard lives. The guard should also refuse to be copied.

The guard is a QObject, and listen() connects the server's newConnection to the member slot serve with the guard itself as context. serve() does the same for each socket's readyRead. Qt delivers those slots on the thread the guard has affinity with. The new application object hands the guard to the main frame, which runs on its own FrameThread. So listen() probably runs there, and the server and sockets live there, while the guard most likely belongs to the GUI thread. Connections would then be queued across threads, or stall if that loop is busy, and the reading lambda would touch the socket from the wrong thread. Calling moveToThread on the guard would tie its lifetime handling to one frame. Using the server and each socket as context objects instead keeps all the work on the listening thread, and they go away together with that work.

Since the connects no longer use the guard as receiver, I write them as QObject::connect with a lambda calling serve(). I also drop the header's direct QObject include. Whether QObject still arrives through the other includes needs a look. Copying is deleted explicitly, because the lambdas capture this. A test should create the guard on one thread, call listen() on another whose loop runs, and check that a hand-over reaches the handler on the listening thread.